Menus, the tutorial and world picking now act on the pixel where a mouse button went down or came up, not on the hover from the last drawing. To do that, the window handlers, the press record, the picking code, the menu base and a test helper all keep extra press and release coordinates. We want this press-position behaviour taken out. Screens should again act on the hover they already have, and input should go back to a simpler, single source of pointer position.

At present `CMenu::HandleInput` works out the button edges and then picks an edge press (left press or double click first, then right press) or, failing that, a release. It turns that press's `downX/downY` or `upX/upY` into menu units through `MenuPointAt` and calls `UpdateHover` on it, so the screen acts on what lay under the pressed pixel. `MenuCursor` is only `MenuPointAt` applied to `Input.cursorX/Y`. I am dropping the re-hover block completely, so `HandleInput` ends after the two `ButtonEdges` calls and the hover stays whatever the last drawing set. With no other caller left, `MenuPointAt` goes too. `MenuCursor` takes the conversion back inline and keeps the guard that returns {0,0} when half the screen width or height is not positive.

This reaches well past this file. The coordinate fields in `SInputPress` go. So do their writes in `BeginInputPress` and the double-click handler, along with `NoteInputRelease` and its calls in the button-up handlers. The picking side loses `PickAtPress`, the `PickedAt`/`CandidateAt` pixels and the two `DropPick…` helpers, and the reach rules go back inline in `PickFromCandidate`. The tutorial's `UpdateHover(x, y)` in `TakeClick` goes, and so do the hover sentence of the header comment on `HandleInput` and the `MenuPointAt` declaration.

What comes back is a known limit: a pointer that moves in the same frame as the press acts on the element it left. In tests, `LetGo` only clears the button byte again, and the HudBar recorder test clears `Input.leftButton` itself. Any test that pins press-position hovering probably needs removing or rewriting against last-frame hover.